A video player today has no single way to join the task kernel. Each caller must set the video priority, mark script-driven videos and register the player with the task manager by hand. One call should do all of this, so that script videos and other videos start the same way.

CPAVIPlayer already has the task lifecycle through Start, Update and Stop, and it has scriptFlag and a priority. Nothing on the player itself puts it into g_TaskManager, though. I want a RunAsTask(bool forScript) method. It sets scriptFlag only when forScript is true and never clears it, so a flag that is already set stays set. It sets priority to PRIORITY_VIDEO and then calls AddTask, wrapping this in a CPRefPtr<CPTask>. I need to include the task manager header for that. A free helper that takes the player could do the same job, but a member keeps the priority and flag handling next to the other lifecycle code.

There are edge cases. If g_TaskManager is null, for example during early startup or shutdown, the call only sets the fields and registers nothing. The player is also handed over by a raw this pointer, so callers probably need to hold their own reference already. A test should check three things: a script call leaves scriptFlag true, the priority always becomes PRIORITY_VIDEO, and no crash happens when there is no task manager. Existing call sites should probably be changed to use the new method.